The first start of the application should offer the user the place that matches the computer's time zone, so a new user does not begin with a city that is not theirs. That offer must come only once. Today the settings file has no way to remember that the place was already looked for, so the offer would return on every start. The settings need to keep this fact, and it must survive a full save of the user's settings.

The settings store reads each notice flag with `number()`, giving a key, a description, bounds of 0 and 1, a default, and a word for the default. It writes them all back in `save()`. `saveChooseAdhanTold()` is a narrow writer that sets only its own key to 1. I need the same shape for a new flag that records whether the first start proposed a place from the computer's zone. Its key lives next to the others under "Njoftimet". It defaults to 0, because a file with nothing in it means the proposal has not been made yet.

I am adding `placeProposed` to `UserSettings`, with the default false. Load reads it with the same 0–1 bounds and `no` as the default word. `save()` writes it, so that saving the settings dialog later does not reset the flag. I could have set the field and called the full `save()` at startup. A dedicated `savePlaceProposed()` that writes only this key is better: at first start the other settings may still be defaults the user never chose, and writing them all would freeze them into the file. This follows the pattern `saveChooseAdhanTold` already uses.

The main window will call this once it has offered a place from the zone, probably whether or not the user accepts. I still need to look at how it decides to make the offer. A test should check three things: a fresh file loads `placeProposed` as false; after `savePlaceProposed()` it loads as true and other keys are untouched; and a full `save()` keeps the value round-tripped.